The logging entry points can be called from several threads at once, but nothing serialises them. A print on one thread can race with delLog, newLog or logScanConf on another. It can then read a half-updated priority, or call a print hook that the host has just unloaded. Logging, log setup, teardown and config rescans should be safe to call concurrently and should see a consistent state.

Right now __print_log reads s_analLog.g_print_prior, log_info_print reads and calls s_analLog.g_print_func, newLog installs the hook and calls delLog when running is set, delLog tears down the file logger and drops the hook, and logScanConf rescans and rewrites g_print_prior. None of this holds a lock. delLog's own comment says the host may unload its hook once the log is stopped, so a concurrent log_info_print that has already loaded g_print_func could call into unloaded code. I'll use the mutex that s_analLog.lock already carries and take a lock_guard at the top of each of these five entry points. For the two that validate input, the lock goes after the argument check, so bad calls return early without locking.

It has to be a recursive_mutex, not a plain one, because the calls nest. newLog calls delLog. delLog emits TV_LOGT, which probably ends up in __print_log. The file logger's start-up lines are meant to reach the hook, so __print_log likely calls log_info_print. A plain mutex would deadlock on the same thread. I still need to confirm that s_analLog.lock.mutex is declared as std::recursive_mutex, and that the kt_log_* functions never call back on another thread while we hold the lock. A test should run printing threads alongside repeated newLog/delLog cycles and logScanConf calls, and check that there are no crashes and no calls into a cleared hook. A second test should check that the nested newLog→delLog→print path does not deadlock.